Two student-import tests have wrong inputs or expectations. In the "unicode text" case of filesAsOtherProgramsWriteThem, the expected imported record has one more empty column than the record layout used by the other rows, so the test checks a shape the importer should not produce. In aFaultWhileStoringStoresNothing, the kana of the row that triggers the fault should use the full-size half-width ﾖ rather than the small ｮ. Both tests should check what they mean to check.

The "unicode text" row expects "ﾀｶﾀﾞ ﾊｼﾞﾒ|高田 一|0427001111||||||||0||0". Counting the fields between the name and the first "0", that gives the phone plus seven empty fields. The neighbouring row "ﾀｶｷﾞ ﾋｶﾙ|髙木 光||||||||0||0" has only seven fields there in total, with the phone among them and empty. So the unicode expectation has one separator too many. The importer's output is fine; the test is wrong and should drop one empty field so both rows have the same number of columns. I am not changing any import code for this. The test should keep pinning the phone normalisation to 0427001111 and the exact field count.

In aFaultWhileStoringStoresNothing the CSV row for 故障 uses the kana ｺｼｮｳ with the small half-width ｮ. That row has to stay an ordinary row that previews as Take, because the test asserts four Take rows before expecting funcStore to throw from the trigger that fires on 生徒氏名 = '故障'. The kana cell of that row should become ｺｼﾖｳ with the full-size ﾖ. The test's real subject is the trigger fault, and it should not depend on how the small ｮ is handled. The trigger and the assertions stay the same. Whether other tests also use the small ｮ still needs a look.